When a file cannot be opened for the in-place rewrite, the run today usually ends with no message at all. Only a busy file held by another rewrite gets an error. The user should always be told why the file was left alone, whether it is held by another program, sits on a read-only disk, or is closed to them.

In OpenChecked, the catch around file->OpenForRewrite() splits failures. A System failure with any errno other than EBUSY becomes Refusal::InUse, which ends the run quietly. Only EBUSY, or a failure that is not of kind System, reaches the user as an error. So a read lock held by another program, a read-only medium, or an access denial leaves the user with nothing, and they cannot tell whether the file was touched. I am dropping the split and returning e.failure() unchanged, so each case carries its own error text. I considered widening the list of errnos that count as errors, but any case left off that list would be silent again. I am also wrapping the long GetDiskFreeSpace/Reserve condition in PrepareEncryption onto two lines.

Tests that expected a quiet end need updating. The real-fault case with a read lock on the file should now expect the EBUSY message and an empty window instead of the leave message. The fault-injection expectations for open failures should move from silent end to error box.